The evaluation tool keeps grabCut regions in a cache directory, but a cache file is named only by the object and the stroke set. A reduced copy of the same object in another evaluation set then reads a region of the wrong size and wrong strokes. Each size should keep its own cached cut, and a stale file of the wrong size should be ignored rather than used.

Today the cache path is `name` plus `_s.png`, where s is the stroke set index. The same object name shows up in the full and the reduced evaluation sets. Those copies have other dimensions and other keep/remove strokes, so the two overwrite or reuse each other's files. A loaded cut of the wrong size would then be compared against a truth of a different size, or give silently wrong scores. I'll put the grey image's width and height into the file name, as `_WxH_s.png`, so both sets live side by side in one cache.

Old files under the previous naming are simply never looked up. Still, a file could exist at the new name with mismatched dimensions, for instance a damaged or hand-copied one. So I also check the loaded image's width and height against `grey.cols`/`grey.rows` and leave `cut` empty on a mismatch. That falls through to the existing path: recompute, or skip under `fillOnly`. A check is to run both sets into one cache and confirm separate files appear.